With a very short wavelength (for example 0.0001) and the region surfaces switched on, the canvas chart takes seconds to repaint. The surface polygons then become many times larger than the chart, and the painter fills all of each one even though only a small part is visible. The window freezes on every repaint, and hostile-input tests that paint both charts become very slow. Painting such scenes should be quick again. What shows inside the chart, including outlines near its edges, must look the same as it does now.

Right now TCanvasRenderer::Paint walks Pieces_ and sends every Polygon piece to drawConvexPolygon with all of its points and its full Count. It never looks at the chart size, because the method only gets the painter. So when a convex piece spans thousands of chart widths, which happens with the region surfaces at a tiny wavelength, the rasteriser still does the work for the whole shape. That cost grows with the polygon's extent, not with the visible pixels, and that is where the seconds go.

The fix is to give Paint the chart size and cut each polygon to the chart before it is filled. Render already has the size, so Paint gets a QSize parameter and Render passes it on. The declaration in the header changes with it. I could set a clip rect on the painter, but clipping inside QPainter probably still walks the huge geometry, and it would also affect the other piece kinds. Cutting the points myself keeps the polygon small, and that is what makes painting fast. All pieces are convex, so Sutherland-Hodgman against the four sides of an axis-aligned box is enough. It is cheap, and its output is still convex, so drawConvexPolygon stays valid.

The box cannot be the chart rectangle exactly. Polygons may have an outline, and cutting at the chart edge would draw outline strokes along the cut, inside or just at the border, where none exist today. I grow the box by a margin of 16 plus twice the pen width. Any stroke along a cut edge then falls outside the visible chart, and what shows inside stays the same.

Edge cases. First I compute the polygon's bounding box. If it lies entirely outside the grown box, I skip the piece. If it lies entirely inside, I keep the original points untouched, so ordinary scenes do exactly the same work as before. Only straddling polygons get cut. After cutting, fewer than three corners means nothing is left to fill, so I skip those too. The intersection helper divides by the edge's extent along the axis. It is only called when the two endpoints lie on opposite sides of the line, so that extent is never zero. I stop early if the polygon becomes empty.

To avoid allocating for every piece, the clipper writes into two member vectors, Clipped_ and ClipWork_, that are reused. It swaps them after each side, and pts then points into Clipped_. Those vectors must not be touched again until the draw call, which holds inside this one case branch. The count handed to drawConvexPolygon becomes the clipped count rather than p.Count.

For tests, the hostile-input suite should paint both charts after each case, on the canvas and through OpenGL, and add the EditLambda=0.0001 case with surfaces, K0, Tor and Spheres, so a regression shows up as a slow or crashing run. A unit test of the clipper would also help. It should check a polygon fully inside (unchanged), fully outside (skipped), and one much larger than the box (cut to at most the box's corners, still convex).